The panel reader misbehaves on files that are not regular files or that hold an absurdly long line. A panel name that points at a FIFO with no writer hangs the host. A device such as /dev/zero is read forever. A line of many megabytes is held whole in memory. Such files should be treated like a missing panel: message A, default width. A huge line should be reported as a bad line with its line number (message D), and the reader should carry on with the lines after it.

Today the reader probably opens the panel path with an ordinary stream open and reads lines into a growing string. Opening a FIFO that has no writer blocks inside open, so nothing after it ever runs. /dev/zero opens fine but never yields a line end or the end of the file. A 16 MiB line is buffered in full before anything looks at its length, even though the format only holds 499 characters (kPanelLineLimit). Checking the path with a stat before opening would not be enough: the FIFO open still blocks, and the file could change between the check and the open. So I want the open itself to refuse anything that is not a regular file. The profile code and the bitmap loader need the same rule, which points to one shared helper. Line reading should go through ReadPanelLine, which keeps only the start of an overlong line, skips the rest up to the line feed and sets a tooLong flag.

For a refused FIFO or device the reader should behave exactly as it does for a missing file: the same message A text and mWidth left at VElemList::kDefaultWidth. The test makes a FIFO with mkfifo in the test directory and also uses /dev/zero. It expects two message boxes, in that order.

For the long line, the test uses a header, two short lines and one element, then the huge line, then a second element. The huge line is therefore line 5. The test checks that both elements still load (Count is 2) and that exactly one message D names line 5. To prove the line was not held, it resets an allocation tracker from largest_allocation_support.h and asserts that the largest allocation stays under 1 MiB while the file holds 16 MiB.